A chart state block that is well formed but asks for far more than a chart can show is not yet pinned down. Examples are thousands of labelled subsets, a multi-megabyte title, an over-long cursor or annotation text, or a hundred thousand annotations or vertical lines. Loading such a block should take everything up to the chart's own limits. It should refuse anything beyond them, and a refused load must leave the chart exactly as it was. Whatever a chart stores must also load back. Tests should hold this behaviour in place, next to the existing malformed-block cases.

The block tests today cover round trips and a table of malformed blocks, where a field such as the label of subset 0, right after the subset count, is overwritten with something like 0x7FFFFFFF. Nothing covers a block whose structure is valid but whose contents exceed what a chart may hold. The chart now has separate limits: kMaxSubsets, kMaxGraphAnnotations, kMaxVertLines, kMaxTextLength for titles and axis labels, and kMaxLabelLength for subset labels and cursor and annotation texts. These replace the single kMaxSlots. The setters already clamp to them, so a block is the remaining way in. If the decoder only checks structure, it probably allocates and accepts whatever sizes the block claims.

I want one parameterised suite beside the malformed one. Each case starts from the dressed chart's state() and grows one part of the ChartState. It then encodes that state with encodeChartState and loads it into a second chart whose title is set to "kept". I capture PegrpStore of that chart before the load. If the case should be taken, the load returns true and storing again yields the identical block. If it should be refused, the load returns false and the store equals the earlier snapshot byte for byte. That also proves a refused load changes nothing partway through.

Building the oversized input from a real ChartState is better than patching bytes the way the malformed cases do. These blocks are meant to be valid, and the encoder is the honest way to make one. A grow function per case keeps the table readable. A PrintTo that prints the case name keeps failure output readable, since the case holds a std::function.

The boundaries matter most. Each limit gets one case exactly at the limit, which must be taken. Each also gets one just past it or far past it, which must be refused. For subsets, the labelledSubsets helper sets the subset count with one point each and fills x, y and subsetStyles so the block stays consistent. The 3000-subset case probably sits beyond kMaxSubsets. A separate case keeps the subsets as they are but grows the label list to kMaxSubsets plus one, so a label list longer than the limit is refused even when the subset count is fine.

For text, the at-limit title uses the euro sign, so the limit is counted in characters rather than encoded bytes. The one-beyond cases hit the axis label and a cursor text. Annotations and vertical lines are tested both at their limit and at a hundred thousand.

Alongside this, the tests follow the namespace move from pe to qm764::chart and the renamed constants: kLineDash for PELT_DASH, kAnnotCross for PEGAT_CROSS, and kLineThinSolid in the helper. The data and draw tests and the benchmarks need the same renames. The decoder must check each count and text length against these limits before it touches the chart, and that still needs writing or a look. The clamping setters also need to cut a surrogate pair whole, so that a stored title always loads back.